The test helper that starts a private session bus runs dbus-daemon in its default session mode. That bus can launch services on demand, for example a second input-method daemon that races the one a test started. Tests need a bus that starts nothing by itself. Separately, tests also need to call bus methods directly and read the printed reply.

Today DBusSession starts dbus-daemon with --session, --nofork and --print-address=1. With --session the daemon uses the system's session configuration, which probably includes the installed service directories. So when a test calls a name that nobody owns yet, the bus may activate a real service, such as another input-method daemon, alongside the one the test launched. That makes results flaky. I would rather not filter or kill such activations afterwards. The cleaner fix is a bus whose configuration lists no service directories at all. I'll write a minimal busconfig into a QTemporaryFile member: session type, a unix listen address in a tmpdir, EXTERNAL auth, and a permissive default policy. Then I pass --config-file= with that file's name.

The temp file has to live as long as the daemon, so it becomes a member next to m_daemon. If opening it fails, the constructor fails the test and returns without an address. ok() then reports false, so callers see the failure.

I'm also moving send() into the public section, with a comment, so tests can call methods and check the printed reply. An empty reply means the call failed. Callers of send() probably need a look.

A test should confirm that calling an unowned, well-known name on this bus does not start anything.